Opening a very large text file in the viewer is slower and uses more memory than it should. The bytes are decoded into one full copy and then reshaped into a second. Large files should open faster while every line break style still displays the same.

Today viewerText decodes the GBK bytes with toUtf16 into a std::u16string. boxText then copies that into a fresh QString, folding \r\n, \r and \n into separators and ending a paragraph every 32nd break. That is two full-size buffers and a second pass. I want boxText to take the raw bytes, decode straight into the QString's own storage through a decodeInto that writes to a caller buffer, and rewrite the line ends in place. Decoding never yields more units than bytes. Each break folds to at most one unit. So the write pointer never passes the read position. One catch is that whether the text ends in a break must be noted before the loop overwrites that last unit. I'm also raising the lines per paragraph to 128, fewer paragraphs for the text box to lay out. toUtf16 becomes a thin wrapper over decodeInto.

Since the loop now writes into the buffer it reads, the test should pin each break style. Plain \n gets no extra break at the end. Lone \r, including two in a row at the end, each become their own break.